The headless simulation (tycora --simulate) always plays the classic rule set with the default house rules. There is no way to run it under the full rules or to switch the house rules that are shared with the game. This makes it impossible to benchmark or reproduce full-rules games from the command line, or to see how house rules change a game.

I want --simulate to accept a choice of rule set, classic or full, with classic as the default. I also want switches for three house rules: no buying before a player's first lap, £400 for ending a move on GO, and a Free Parking pot.

The usage text should document all of these. It should also say that a full-rules game can end before the turn limit once someone has won.

Today parseSimulation walks the arguments and recognises only options that take a value: --players, --turns, --seed, --dice and --log. Each comes either as --name=value, which splitInline handles, or as a name followed by a separate value. Any other name is rejected as an unknown simulation option. The options it builds carry a game options struct in o.simulation.game, but nothing on the command line reaches it, so it always stays at its defaults.

The house rules are plain switches, so I check for them at the top of the loop, before splitInline. There I set firstRoundBuying to false, or doubleGoSalary or freeParkingPot to true, and move on. If they went through the normal path they would fall into the "needs a value" branch and swallow the next argument. The rule set does take a value, so --rules joins the accepted names in the separate-value branch and gets its own case. That case maps "classic" to RuleSet::Classic and "full" to RuleSet::Full. Anything else fails with a message naming the bad value, because silently falling back to classic would hide a typo. A bare --rules at the end is caught by the existing "needs a value" check.

One edge case: the switches only match the exact spelling, so --double-go=yes goes through splitInline and ends up in the unknown-option branch. I think that is fine.

The usage synopsis and the option list both need the new options. The £ sign is written as explicit UTF-8 bytes so the source stays ASCII. The --turns line should now say that a full-rules game can stop early on a win. That only holds if the simulation loop stops on game over. runSimulation currently loops only on hand-overs, so it needs to ask the Simulation whether it has finished, either because the turn limit was reached or because the phase is Over.

Tests should check several things. With no options, the game options equal a default GameOptions. All three switches plus "--rules full" set their fields. "--rules=classic" works inline. "--rules fuller" is an error, and so is a trailing "--rules". The usage text mentions every new option.